When a drawing is loaded with one object per layer and I save with some layers unchecked, the files that do get written should still carry the names of their own layers. Today, leaving a layer out seems to renumber the remaining objects, so a saved file can end up named after the wrong layer. Named objects in a thinned save must match the layers that were kept.

With dxfMulti on, the loader builds one object per layer, and with outNames set the OBJ writer emits an "o " line carrying each object's name. Saving with layers unchecked takes the unchecked objects out for the save and restores them afterwards; the existing test SaveLeavesOutTheUncheckedLayersAndTakesThemBack covers that round trip. The trouble is probably that the name lookup during writing goes by object index, while the thinned list is renumbered once an object is dropped. Each surviving object then reads the name of whatever layer used to sit at its new position. The fix should tie each written object to its own layer name, not to a position in a list that has shifted. I still need to check where the writer gets its names before I decide where the change goes.

The test loads layers_r2018.dxf, calls Choose({kWall}), which probably leaves only kWall unchecked, and saves with SaveAs(obj, 3). It then reads whatever named001 to named003 files exist, skipping any that are missing, splits their contents on CRLF, and collects every "o " name. The set must be exactly kFloor and kFrame. That rules out the wrong names as well as a stray kWall, and the log is printed when it fails.